Today the pivot data table comes only as padded text lines. Anything that wants the values, such as a grid or an export, has to split those lines by spaces. That breaks when a value is left blank. The table's values should be available row by row, in fixed columns, with blanks kept in place and column names to match.

Right now PivotDataTable builds each angle row with TableRow. It formats the driver angle and, for slots 1..6, each vertical and horizontal value with TableValue, then joins them with fixed spacing. TableValue can return an all-blank field when a value cannot show, so splitting the line on spaces would shift every later column. I'll stop formatting and joining in one step. Instead I'll collect the formatted fields with TableValues and build the line from them. That way the line text and the fields come from the same strings and cannot drift apart. Each field is stored trimmed, and a blank becomes an empty string. PivotDataTable then just returns the sheet's lines, so existing callers are unchanged.

OverlayControl needs a way to reach the sheet, and the header include has to go in. Column names come from the two headings: "Driver Angle", then "No.n Vert"/"No.n Horz", 13 in all. A test should check that the sheet's lines equal the old table, and that there is one row per angle line with 13 fields each. A value that cannot show should stay an empty field in its own column, and the non-empty fields joined should match the words of the line.